In the simulator, the CAN interface and the main module's status answer describe the CAN module differently. The status record names one car and protocol, while the interface's own packets name another. Pages that show both therefore disagree. Every report should name the same car and protocol, including after the installer sets a different car, as happens on a real bus.

Today the virtual CAN interface starts with group 5. Its reply to the {62, 1} request carries the protocol bytes in the order 1, 2. The main module's status answer copies a fixed StatusRecord for the CAN module, which probably holds a different car (the vehicle test expects 12 and 3 by default) and the protocol bytes the other way round. Nothing ties the two together, so setting a car through pass-on changes the interface's packets but not the status record. I could align the constants in both places. That would still drift as soon as the car changes at runtime. Instead I let TVirtualMainModule::AnswerStatus overwrite the record's protocol and group/subgroup bytes with TVirtualCanInterface::kProtocol and canInterface_.Group()/Subgroup(). The interface's default group becomes 12, and kProtocol's order matches what the pages expect.

The interface tests need updating. The protocol answer becomes {13, 2, 1, 16, 0}, and a car command without a subgroup leaves the group at 12. One edge case: after a factory reset the interface reports 0, 0, and the status record will now follow it. A vehicle-level test should set cars {12,3} and {7,2}. It should check that the status record's bytes 4–7 and the interface's {62, 5} answer agree.